Some image resources stay compressed in memory until they are needed, so a large picture that nearly every screen draws pays the decompression cost again and again. Resource configurations should be able to say that such an image is never kept compressed.

Today ImageResource's configuration constructor reads "file", "archive", "mask", "color", "usealphachannel", "alpha" and "nrofframes". Nothing in the configuration lets an author keep one particular image out of compressed storage. I am inferring that the compression policy is applied uniformly by code elsewhere. For a big background that almost every screen shows, that policy probably costs more in repeated decompression than it saves in memory.

I'll add a "compress" key and store it in a new compressible member that defaults to true. That way every existing configuration behaves as before. I prefer a per-resource flag over a size threshold or global tweak because only the author knows which image is drawn everywhere. The constructor in the source file has to read the key. Wherever images are released to compressed form, the code must check compressible; I still need to find that spot. Tests should confirm that a missing key means compressible, and that "compress" set to false keeps the image uncompressed.